In the options window, the online account buttons do nothing useful: "register" and "change password" only show a notice that online play is not available. Both should use the game's own web server. Register should open its registration page in the player's browser. A password change the server does not answer should say so and keep the old password.

Right now the options services base class has a `Web()` query that returns false. The window checks it and shows its "online" notice instead of calling `AbrirRegistro` or `CambiarContrasenya`. The fake services in this test file override `Web()` to return true only so the real actions are reachable. The test's later block pins the old notice: after typing a confirmation, clicking `sb_Cambiar` or `sb_Registrarse` yields one message containing "online", and nothing changes. Once the main window installs real services that reach the web server, there is no longer a build without them. So I am dropping `Web()` from the interface and its override here, rather than keeping a flag that is always true. The window has to stop branching on it.

The test harness must not touch a real network or browser. It should get a web request that fails at once and an address opener that only records into `DireccionesAbiertas`. With that in place, the test pins three things. Clicking register shows no message and records exactly one page: the registration page under the configured base address. Clicking change-password with the failing request shows `m76` and leaves `e_Contrasenya` at "a". With no session, `bcb_Udp` stays disabled. The menu test should also check that only its third entry opens the players' page and that the other entries open nothing.